When the snapper picks its answer, it uses an angle tolerance to discard failed line pairs where one line is just another of the answer's lines seeded again as a wider smudge. That tolerance is only "a few degrees", so re-seeded lines that sit a bit further off slip through. These should be treated as duplicates whenever they are closer in angle than two pieces of a curve can meet.

In Answer, the overlaps lambda checks each failed pair against the best candidate. A pair counts as a smudged duplicate when four things hold. The two lines' normal angles differ by less than AlongsideAngle, folded into the range up to π/2. The best candidate does not own line k. The answer point lies within half the summed widths of both lines. Everything else in the condition probably continues past what I have open. AlongsideAngle is the "few degrees" tolerance. A smudged re-seed of the answer's other line can come out further off than that and still overlap its ink, and then it gets counted as a real competing crossing.

The threshold that fits is the one already used for curve pieces, MinPieceAngle. Two lines that meet at a smaller angle than that could never be separate pieces of a curve, so at that angle they are one line. The change is only the comparison and the comment. I still need to check that MinPieceAngle is visible in this scope and that it is larger than AlongsideAngle.

A test should cover two cases. A smudged duplicate whose angle falls between the two thresholds should now be ignored. A genuinely crossing line at or beyond MinPieceAngle should still count against the answer.